An update run with many files walks and opens each file's parent folder from scratch, again and again, which is slow for large updates. The run should walk each folder only once for its run of files. Also, a step too short to time shows no useful speed. Such a step should show the run's own average speed instead.

Today UpdateRun opens each planned file's parent folder separately. It does this through game_folder.open_parent in enough_disk_space, and again inside WholeFileDownload and ArchiveSink, and in the scratch sweep. The plan is in name order, so files in the same folder come together. A single cursor held for the whole run can keep the last opened folder and reuse it while the names stay in that folder. I hold it as a unique_ptr member that start() makes from game_folder. I pass its raw pointer into WholeFileDownload, which hands it to ArchiveSink. The sink's header warns that the cursor must outlive open(), so it lives as long as the run. Since a reference into the cursor is returned, callers take the OpenFolder by const reference and not by copy.

For speed, ProgressText::format gets the run's total bytes and elapsed time. run_timer starts in start(), along with run_bytes_before_step and last_bytes_read set to 0. I add last_bytes_read to run_bytes_before_step before each new step resets it. A test should check that bytes carry across steps without double counting. It should also check that files in different folders still open the right parent.